When the player listens to desktop audio, it measures loudness as one long running stream. A loud song followed by a quiet one is ridden with the first song's profile. Each new song the desktop's players name should be measured afresh, the way the player's own songs are, so each rides like its file.

DesktopTitle's worker thread polls MPRIS with the mutex released. It stores the playing title in current, or kFallback when nothing plays. That only tells readers what is playing now. It gives no signal that a song has changed. I want a counter, songCount, that goes up when a non-empty title differs from lastPlayed. Keying on lastPlayed and not on current means a pause, where the title drops to the fallback, is not counted as a new song. The same song resumed after a stop is not counted either. A new songs() accessor takes the same lock and returns the count, so it never blocks on the bus.

DesktopListener passes the count through, returning 0 without a bus. DesktopSource exposes it as song() and hands it to NormalisedAudio::write, which probably restarts the running loudness when the value changes. The Player side needs a matching restart of its running ride. A test should play a loud song, then a quiet one whose title arrives late, and check that each rides like its own file.